When the window manager maximizes or restores a skinned form by its own means (its window menu, keyboard shortcuts, a title-bar double-click), the skinned frame does not notice. It keeps showing the wrong button, and a later restore does not return to the earlier size. The frame should follow those state changes.

At present the event filter on the form reacts to Resize by calling OnSizeChanged and to Show by calling OnShowing. It stops pollTimer_ on Close. Nothing listens to the platform window's state, so frameState_ only changes through the frame's own Maximize and Restore paths. I want to hook QWindow::windowStateChanged when the form is shown, since the native window handle probably exists only by then. I also want to record the normal bounds on every Resize and Move. A window manager may report the maximized size before the maximized state, so I keep the last two normal rects. When the maximize arrives, I take the previous rect if the current bounds already equal the last one.

Stopping the poll timer at Close is also wrong, because the form may refuse to close and stay up. I move that to Hide. Restore has to clear the platform's maximized state before SetBounds, or the window manager fights the new size. A test should maximize through QWindow::setWindowStates and check three things: the frame switches to Maximized, OnMaximize fires, and a restore returns to the pre-maximize rect.